When a cell block is drawn smaller than its window, every band is read by nearest cell, whatever underview mode the caller asks for, so reduced pictures alias and the request's underview mode does nothing. GDAL is also left to choose an overview itself, and it may take one coarser than the picture, so rows or columns repeat. Reduced reads should honour the underview mode with a kernel that suits each band's content. They should read from the coarsest level whose cells are no larger than the output pixels. Holes must keep their outline, and no-data must never leak into valid pixels.

Today `PopulateBlock` takes a const `OpenRaster`, looks up the band once with `GDALGetRasterBand(raster.dataset, model.gdal_band)`, and hands it to `ReadBandCells`, `ReadEightBit` or `ReadPaletteColours`. The `ExtraArgFor` helper hard-codes `GRIORA_NearestNeighbour`. `request.underview_mode` is never consulted. When the output is smaller than the window, GDAL picks an overview on its own. It accepts one up to 1.2 times coarser than the request, so a reduced picture can end up repeating rows or columns of a level coarser than itself. Passing a kernel into the extra arg would not be enough, because the level choice would still be GDAL's.

So I want two decisions made per band before any read. The first is the level: the coarsest overview whose cells are no larger than the picture's pixels, or full resolution. When full resolution is chosen for a reducing read, it has to come from a second view of the dataset opened without overviews. Otherwise GDAL would quietly swap in an overview again. The second is the kernel, from the underview mode, the band's content and the request's scale. Palette or categorical content presumably still wants nearest, and I'll leave that to the kernel choice. I'll bundle band, plan-on-that-level and kernel into one small struct and prepare it in one helper. That helper creates the level chooser lazily on the raster, because the second view should only open when first needed. This is why `PopulateBlock` and `ReadRgbColours` must take a non-const `OpenRaster`, and callers of `PopulateBlock` will need a look. The plan also has to be re-expressed on the chosen level's cell size, since the window coordinates are in full-resolution cells.

RGB colours are the awkward case. `ReadComponentBytes` reads several bands in one go, so they must all be of one level. I'll prepare each component and keep the red band's level only if every component exists and has the same size as red. If any differs, I fall back to the full-resolution bands of the original dataset with the full plan and let GDAL choose. `ReadComponentBytes` therefore takes band handles instead of a dataset and band numbers. The validity comes from the red band's mask as before. `FillValidity` now needs to know whether the values were resampled, because a no-data comparison against resampled values means nothing.

In `PopulateBlock` I'll branch explicitly on an empty plan, where the zeroed block already is the answer, before preparing anything. That way no level or view is opened for a block entirely outside the raster. A null band from the chooser becomes `kReadFailed`. The grey path still spreads the eight-bit value with the original plan.

Resampling brings its own hazards, which the reading side must handle. Validity should stay that of the cell under each pixel's centre, read by nearest from GDAL's mask, so holes keep their outline. GDAL's kernels do not mask NaN in bands without a no-data value, and they leave the no-data value where they found no input. Valid pixels with such values need repairing from a nearest read of their row, or must be marked invalid when that cell is unusable too.

Tests should compare a reduced read against GDAL's own RasterIO with the same kernel on the expected level. So the test helper's `GdalRead` takes a kernel, and `Populate` takes an underview mode that defaults to automatic. They should pin down that a reduction never yields repeated rows, and that nearest mode still matches the old output. They should cover a NaN or no-data hole keeping its pixel outline, palette bands staying exact, and RGB bands whose overviews differ in size still reading correctly.